In real-time mode the simulated bus measures how late the machine keeps its clock thread, but nothing measures how long the machine keeps the driver's DPCs from running. So when a driver's schedule slips, there is no way to tell whether the driver was slow or the machine held the DPC back. I want a real-time figure for each DPC: how long the machine held it, excluding the processor time the DPC spent on its own work. It should report a count and a worst case, restart along with the lateness figures, and be readable through the sim API.

Today the serving processor runs each DPC inside an IrqlScope at DISPATCH_LEVEL, times it with steady_clock, and adds the result to the dispatch time. That figure is plain wall time spent inside EvtDpcFunc. It mixes the DPC's own computation with any time it spent waiting on the machine. It also ignores the gap between the moment the DPC became due and the moment a processor picked it up. For judging whether a late schedule is the driver's fault, that is the wrong quantity.

What I want per DPC is the time from when it was due to when it ended, minus the processor time its thread actually used. "Due" means the start of the microframe whose completion queued it. The real-time thread knows that instant while it announces a microframe. If a DPC is queued from that thread, it is counted from that start. Otherwise it is counted from its queuing time. To carry this, the clock keeps a thread-local start that is set around Announce and cleared afterwards. PushLocked stamps each item with it. Serve passes the stamp into a new RunDpc that does the timing. Subtracting thread processor time means a DPC that spins for 30 ms is not charged for its own work, while one that sleeps 20 ms is charged for the whole wait. A simpler alternative is to reuse the existing dispatch-time measurement. I rejected it because it cannot separate those two cases.

There are edge cases. host::ProcessorTimeOfThisThread returns an optional. Where the machine cannot report a thread's processor time finely, no hold is recorded at all, rather than a misleading one. In stepped mode nothing is recorded either. I read the thread time only when the mode is RealTime. The hold figures share latenessMutex_ and restart in ResetLateness, as the new comment on ResetLateness says. The dispatch-time accounting still happens exactly as before, so the existing test of counted DPC time is unaffected.

The sim API gets a VqSimReadDpcHold call. It mirrors the lateness reader: it rejects a null pointer with ERROR_INVALID_PARAMETER, fails outside real time with ERROR_INVALID_STATE, and reports the count and the worst hold in microseconds. The API test of lateness is extended to cover it.

The unit test must pin down several things. A sleeping DPC in stepped mode records nothing. In real time, a 30 ms busy DPC yields exactly one hold with a worst below 30 ms. A 20 ms sleeping DPC then brings the count to two, with a worst of at least 20 ms. ResetLateness zeroes both figures. Because this runs on real hardware, the test skips if thread processor time is unavailable. It also first measures clock lateness over a second and skips, printing the figures, if the 99th percentile exceeds the lateness limit. A machine that keeps the clock thread late could equally keep a serving processor late, and would break the upper bound.

One subtlety remains. The busy DPC's bound depends on how much is subtracted. Its hold should be only scheduling delay plus the cost of the timing calls themselves. To stay robust, the test compares against 30 ms rather than some tight figure. I also restore stepped mode before asserting, so a failure does not leave the shared bus in real time for later tests.